The parsing helpers for headings, section labels, list items, link starts and source excerpts take and return a line-text type that lives with the parsing code. Other modules, such as link syntax and the line splitter, want one shared text view type, so a view does not have to be converted or duplicated at the boundaries. These helpers should use that shared view type, and parsing results should stay exactly as they are.

This header declares parseHeading, parseSectionLabel, isNestedUnorderedListItem, listItemContent, beginsLikeLink and sourceExcerpt. It also declares the Heading struct, whose title is a trimmed view. All of them are written against LineText from the parsing folder. The Line struct and the link-syntax declarations are moving to text::TextView from the text folder. If this header keeps LineText, callers such as the menu builder would have to pass line.text across two types. So I am switching the include and every parameter and return type to text::TextView. The implementation already relies only on operations the new type provides: trimmed, trimmedWhiteSpace, sub, startsWith, endsWith, size, empty, whiteSpaceCharacterAt and the raw text member. Because of that, the bodies need only rename LineText to TextView in their locals, and the .cpp can add a using for TextView. I am not aliasing LineText to TextView. Keeping the old name as an alias would leave two spellings for the same type.

Heading::title and the optional results of parseSectionLabel and listItemContent are views into the caller's buffer. They keep the same lifetime rules as before. I still need to check that nothing else includes LineText.h, and then remove it. Existing tests should pass without edits. They should pin down heading levels and trimmed titles, labels in both the "**" and "__" forms, and nested list detection with tab and non-ASCII indentation. They should also cover sourceExcerpt returning none for a blank line and truncating to kExcerptLimit with the ellipsis.